Several tests repeat the same sequence for making a backup or restoring one the way a user does: open the backup or restore window, pick the file through the file dialog, and press the button while answering the question with Ok. The copies drift and make tests hard to read. The program-end test should run that sequence from one shared place, as the data-safety tests do.

Today programEndStopsEveryTimerAndPoll carries two inline copies of the sequence. For "backup" it opens frmDatenBackup as a modeless working window, queues the target file, calls cmdSaveFile_Click, queues an Ok answer and clicks cmdBackup. For "restore" it does the same with frmDatenRestore and cmdLoadFile_Click. The restore tests in the data-safety suite hold the same restore copy. I am moving both sequences into the shared test fixture as BackupThroughTheWindow and RestoreThroughTheWindow. The fixture then needs the two form headers plus QPushButton and QTest, since QVERIFY now runs inside it. At the same time the SameFile helper, which the tests duplicated, becomes a public function in core.

One edge case: a QVERIFY inside a void helper only returns from the helper, not from the test. If the window fails to open, the QVERIFY in the helper already marks the test failed, and the test still goes on to the next check against dialogs->Last(). That is acceptable, because those checks are on the expected message texts. The "Das Backup wurde erstellt…" comparison and the "Das Backup wurde eingelesen." prefix check stay in the test as they are. The test keeps pinning down that both ending paths reach their final message, and it still checks that every timer and poll stops.